When a synchronisation started by hand finishes with every action done, the user is told nothing. Only skipped or failed actions produce a message, so a clean run and a run that did nothing look the same. Unattended or minimised runs never say anything either, even when deletions were withheld or actions failed.

The wanted behaviour: a run started by hand always ends with a summary of the counts, including moved files, shown as information when all went well and as a warning otherwise. A run nobody watches should put one line in the notification area when there is something to look at.

Today FrmContents::ShowSyncOutcome only speaks in the attended, non-minimised case. It shows the withheld-deletions message, then the text from SyncProblemsText, and only when that text is non-empty. A fully successful run shows no message, and the existing test pins this down by asserting that prompter.shown is empty. Unattended and minimised runs return silently. The withheld cause stays in LastSync(), but nothing points the user to it.

I am restructuring the function around who is watching. If sync_unattended_ or minimised, I return early. When SyncNeedsTelling says there is something to report, I first build one summary line, append the withheld-deletions text with its cause if there is one, and hand it to main_.ShowSummaryPopup. A modal here would block a run nobody is at, so a single-line popup fits better. Otherwise the withheld message stays as it is, followed by a ShowMessage of SyncSummaryText whose icon is Information when skipped and failed are both zero, else Exclamation. The summary needs a translatable TXT_SYNC_SUMMARY key, which the language-table key list has to include. The command-line output should share the count wording through SyncCountsLine and gain a moved count, including in the JSON counts.

In the tests, the clean run now expects exactly one Information message. Its text is "The synchronisation has ended: copied 1, moved 0, deleted 0, up-to-date 0, skipped 0, failed 0." The disk-full case expects "skipped 0, failed 1." as an Exclamation, still carrying "No space left on device". The incomplete-check case still shows no prompt, but the last dialog should be a popup starting with the summary prefix, containing kIncompleteCheckCause, and holding no newline, so it really is one line.